When results are mirrored to a file, the file is opened with truncation at the moment it is chosen. An earlier report of that name is lost before the new one exists. A run that is cancelled, or a write that fails because the disk is full, leaves a half-written or empty file behind with no message. The mirror should replace the chosen file only when mirroring stops, and all at once. A failed write should be refused, naming the file and the reason, and the old file should be left as it was. A cancelled command-line run should leave the file untouched and say so.

Today resultsWindow keeps a std::ofstream, resultsFile_. startMirrorToFile opens the chosen path with trunc. writer writes each converted value and flushes at line ends, so a long run can be followed. stopMirrorToFile just closes the stream and returns void, so a short write is never noticed. The truncation on open is the real cause: the previous contents are gone before anything is known about the new run. The lookup-table code already hand-rolls a temporary file beside the target that gets renamed into place. That logic belongs in one shared AtomicFile that both can use; a second copy of the random-suffix code would be worse.

The member becomes std::optional<AtomicFile>, and writer writes through it. With this approach I give up the live flush: nothing reaches the chosen name until commit. stopMirrorToFile returns Checked<void> and commits. It resets the optional whether or not the commit succeeds, and passes back the refusal. A separate abandonMirrorToFile drops the temporary, for a cancelled run. startMirrorToFile commits any mirror already on before creating a new one. The destructor also commits, ignoring the result, so a window going away keeps what it mirrored. The refusal text for creation keeps "cannot create the mirror file <path>". The system's reason is taken from the tail of AtomicFile's own message, because errno is no longer what reports it.

In the CLI, runAnalysis has to decide after the cancelled flag is known. When the run was cancelled it abandons the mirror and reports "not written" for the --mirror path. Otherwise it stops the mirror, and a refused commit is reported and marks the output unwritten. The JSON record's mirror entry probably needs to follow whether the mirror was really kept; that still needs a look. writeOut and the table writer move onto the same helper. The test should write into a directory that already holds results.txt. Mid-mirror the old contents must still be there. After stopping, the file holds only the new text. After abandoning, the old text is unchanged. In both cases the directory holds exactly one entry, so no temporary is left behind.